When a table field accepts its value through either ValueOfFieldString or ValueOfFieldInteger, the register picks whichever property was set most recently over the session. A caller only sends what it changed, though. So if it writes the same value again, the register can take the stale other property and write the wrong value. A repeated write must keep the caller's intended value.

Today the session keeps an InputHistory that stamps every incoming property with a rising clock. requestedValue asks it which of the two value properties was set more recently. The trouble is that the stamp only moves when a property actually travels. A caller that sets the text "А1" again, unchanged, sends nothing for it, so an older integer from a write to a different field still looks newer and wins. Recency across requests is the wrong signal. What matters is what this one request carried.

So I drop InputHistory and let Call hold a span of the PropertyIds the request carried, with a carries() check. In requestedValue, the value follows the field's kind: integer for number fields, string for text fields. It falls back to converting the other property only when the request carried that one and not the native one. The session builds the id list from request.inputs. callMethod takes the span, and the headers stop including DeviceCall.h for the history type. The test should write a text field and then a number elsewhere, repeat the text write unsent, and check that the text reads back. It should do the same for a number re-sent unchanged after a string write.